Several test files in the health agent's test suites drift from the project's formatting style. There are stray blank lines, including one that splits a run of standard headers and a doubled blank line before a test fixture. Some assertion calls also run past the column limit or wrap differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The files should be brought in line with the formatter so they come out unchanged, with no change to what any test checks.

The cycle tests build expected results with long raw-string JSON literals such as the rejected entries with a "wrong device id" or "replayed command" error, and pass them through nested `EXPECT_THAT` and `::testing::ElementsAre` calls. Because the calls open at the `EXPECT_THAT(` column, the innermost `result(...)` lines overrun the project's column limit. The formatter wants the arguments broken right after `EXPECT_THAT(` with a smaller indent instead. The same holds for the `velm::testing::WriteTestFile` call that seeds a damaged replay store in `ADamagedEntryLeavesTheOtherIdsSeen`. There are also two whitespace slips. A blank line sits between `<functional>` and `<limits>`, so the formatter treats them as two include blocks. And there are two blank lines before the comment introducing `RetryResultsTest`.

None of this is a behaviour problem. The cause is simply that these tests were written or edited without the formatter being applied afterwards. So the fix is to make the text match what the formatter would emit, rather than to restructure the tests. I could try to shorten the lines by pulling the expected JSON into named constants, the way `kHealthy` is already used in the retry tests. That would change how the tests read and is a larger edit than the goal calls for. I would rather keep every literal and argument exactly as it is and only move line breaks and blank lines.

The raw strings are the edge case that needs care. The formatter never breaks inside a raw string literal, so each `R"(...)"` must stay whole, and its contents must not change by a single character. The `std::to_string(kNow - 100)` concatenation in the damaged-entry test must keep the same order of pieces, so the stored JSON stays the same object with `already-run` and `broken`. The expected element order in `ElementsAre` matters to the assertions, so the four results in the first cycle and the three later ones, from `later.begin() + 4`, stay in their current sequence. Removing the blank line between `<functional>` and `<limits>` merges the two standard headers into one block. They are already alphabetical, so nothing reorders.

The same kind of drift probably exists in the neighbouring end-to-end and unit test files. There are overlong `HasSubstr` and `eventually` lines, lambda initialisers in designated-initialiser tables, and a pair of project includes listed out of order (`internal/platform/files.h` before `internal/json/json_reader.h`). I want to treat those in the same pass so the whole test tree comes out clean under one formatter run. Otherwise a check would keep flagging the rest. In each case I need to confirm that only whitespace, line breaks and include order move, and not any expression.

Nothing outside the tests should need to change. The formatter configuration already defines the style these files are missing, and I am conforming to it rather than adjusting it. If the project has a format check in its build or CI, it is the thing that should now pass for these files. I would still want to look at whether one exists and how it is invoked.

As for verification, no test gains or loses an assertion, so the existing suites are the guard. They should build and every test should keep its current outcome. The meaningful extra check is idempotence: running the formatter over the files afterwards should produce no edits. Comparing the token stream before and after should also show that only layout moved, especially around the concatenated raw strings.